The indicator tests build their own writable copy of the product workbook "Alfa" and carry private reference calculations for the calendar-day moving averages and the RSI. Other tests need the same product setup and the same expected figures, and copies of this arithmetic can quietly drift apart. The product fixture and the reference figures should live in one shared place that every test uses. The indicator tests should then check exactly what they check today, against the same definitions: boundary day included, rows from row 5 only, the same rounding.

Right now the indicator test file has a local Product struct. It makes a workbook from makeProductTemplate, unprotects it with the install passwords, renames the template sheets to Alfa01 and Alfa02, and fills in AppState: host app, product name, workbook pointer, Today set to 2026-12-06 and StartOfYear set to 2026-01-01. It also has prices() and aux() accessors. Beneath that sit two free helpers. windowAverage averages every row up to a given row whose date falls on or after that row's date minus the window, and returns the mean together with the count. expectedRsi walks back `period` rows from the target row and adds each close to the up or down bucket. It stops before index 0, so only rows from row 5 take part. It rounds each bucket's raw sum divided by the period to four decimals, replaces a zero down-average with 1, and rounds the final index half up.

Nothing here is wrong as such. The trouble is that it is private. Any other test that needs a prepared product, or the expected averages and RSI, would have to copy this setup and this arithmetic. A second copy of a rounding rule is where a mismatch slips in unnoticed. So I want the fixture and the reference figures moved into shared support code, and this file turned into a consumer of them.

For the fixture, I plan to derive Product from a shared testing::ProductBooks. It probably carries the same workbook, AppState and sheet accessors. The local struct keeps only what is specific to indicators: load, movingAverages, rsi and the like, as a recording would run them. This file would then no longer include store/Templates.h and support/ProductFiles.h directly. Instead it includes the shared reference header. I still need to confirm that ProductBooks sets Today and StartOfYear to the same dates and unprotects every sheet the way the local constructor did. Otherwise the threshold and window tests would change meaning without failing loudly.

For the figures, MovingAverage keeps windowAverage's contract: it takes lines, a row and a window in days, and returns the average and the count. The call sites only change name. For RSI, I want ExpectedRsi to take a plain sequence of closes through a Closes adapter rather than PriceLine records. The rule depends only on closing prices, so callers that hold just a price column can use it without building dated lines. The alternative that the current code suggests is to lift expectedRsi as it is, tied to PriceLine. That would push every caller into the date-carrying shape it never reads.

The edge cases have to survive the move unchanged. The moving-average window must stay inclusive at its lower boundary: the daily case still expects exactly 21 rows for a 20-day window, and the working-day case between 14 and 16. RSI must still ignore anything above row 5 when asked for row 9. It must still treat a flat step as a down move, since the comparison is strict greater-than. It must still swap in 1 for a zero down-average, keep the llround-then-divide rounding of each average, and round half up at the end, so the integer comparisons against columns 9 and 10 hold.

The assertions themselves stay as they are, which is the point. The threshold test still compares rows 58, 207 and 208. The window test still checks the counts and values in columns 6 and 7. The RSI tests still compare row 21, rows 30 and 9, and the custom period of 9 at row 35. If any of those move after the switch, the shared helpers have diverged from the old definitions, and that is what the tests should catch.